The public header has a "Source output" section, but it declares nothing, so a host that loads the library has no typed way to drive the source. It cannot set voltages, currents and angles, correct them against the standard meter, pause, or switch off. The header should declare the source output calls under their expected names, such as Adjust_UI and Power_Off, with their documented behaviour and return codes. Without this, hosts, the demo and the end-to-end tests cannot energise the bench before running error or clock tests.

Today the header has only the section marker for source output, and it goes straight on to the standard meter. Every other group of calls (DC output, standard meter, error and clock tests) is declared with TBCOM_API and TBCOM_CALL and a short comment. The source calls are missing from the contract. A host that wants to use them has to write its own prototypes and guess the argument order and return codes.

This matters now because two consumers need the source. The demo session should start by setting 220 V, 5 A at power factor 1.0 and have it corrected against the meter, and it should end by switching the source off. The end-to-end helper types every export it loads with decltype of the header declaration, so a changed export fails to compile there. Adding Adjust_UI and Power_Off to that export list only works if the header declares them. I still need to check that the library's definitions match the signatures I write.

I am keeping the signatures exactly as hosts call them, including the parameters marked unused, in the same positions. These entry points are called by name and by argument layout, so tidying them would break existing callers. For the same reason the return conventions stay mixed, and the comments have to say so plainly. The Adjust family returns 1 for done and 0 for failure. SourceClear_Fun returns -1 for done and 2 when the port cannot be opened. OutPutData_gSub returns -1, 2, or 0 when the controller did not report the meter's kind. RaiseVA always returns -1, and Set_VoltPara always returns 1.

One comment block at the head of the section will describe the shared sequence once instead of repeating it per function:
- compute amplitudes and angles;
- have the source set its ranges;
- write the output block;
- settle for Set_ReviseTime, 5.5 s by default;
- with a meter of kind 5 or 6, take up to 8 readings about 1 s apart and feed the measured values back.

The same block explains the mode, sequence, direction, phase and pf encodings, including the form with explicit angles joined by commas. Adjust_VA differs from Adjust_UI in one way: it requests ranges before every output without comparing them with the ranges in force. That deserves its own sentence.

The edge cases belong in the comments because a caller cannot see them from the signature:
- A request fails and sends nothing when a value is not finite, the power factor is outside -1..1, three line voltages have no star solution, or an amplitude exceeds the 655.35 V wire field.
- GetPhaseVolt returns 0 and leaves its outputs alone when there is no star solution. It gives three zeros and 1 when the sum is not positive.
- Power_Pause returns 1 even before any request, sending nothing.
- AdjustMove_Fun rejects any text that is not a decimal byte value, sending nothing.
- Power_Revise works on the port of the last request.
- Adjust_CUST brings angles into 0..360.

Tests should pin these down. End to end against benchsim, Adjust_UI with the demo's arguments should return 1, a following meter reading should match the request, and Power_Off should return 1. The rejection paths should be checked too: a NaN percentage, or a pf of "1.5", should return 0 with no host burst on the wire. GetPhaseVolt's two special returns and Power_Pause before any request are cheap to check in unit tests. The e2e export list compiling against the header is itself a check that the header declares every export the tests load.